Recovering damaged streams needs two separate static records from every caller: the recovery's memory and its output record. Both must be declared side by side and passed together through each layer. The output record is a large set of buffers: map runs, suspect ranges and the known-byte ring. It is really part of the recovery's memory, yet nothing keeps a caller from pairing one memory with a different output record. I want the recovery's memory, every buffer of it, to be one record that a program keeps static and passes down. Recovered files and maps must stay exactly the same.

Today recover_damaged takes a recover::RecoveryMemory and a recover::RecoveredOutput, loops over the damaged lines, and hands both to recover_line. For each line, recover_line opens the .recovered and .map files and calls start_output on the output record with RECOVERY_FILL. It then runs recover_input with the memory, the output, no lines stream, and an input read as raw at line.offset when the stream is raw or its local header is lost, else at line.container. It ends with finish_map. The caller in main keeps a static memory and a static out next to each other for this. The standalone recovery program and the fuzz harness do the same.

The output record is large and belongs to the recovery's working state, so I am making it a member of RecoveryMemory, named output. recover_input then takes only the memory. I could keep the separate parameter and just document the pairing, but that keeps two statics per program and a signature where the two can drift apart. Binding a local reference, out = memory.output, keeps the start_output and finish_map calls as they are and changes nothing else here. The recover_input result type also gets a new name, and the header moves from stream_recovery.h to recovery_passes.h, so this file's header, its declaration and its includes follow.

Reuse across lines is the case to watch. The one memory, output included, serves every damaged line in turn. start_output runs at the start of each line, as it already does with the separate record, so each line should still begin from a reset output. I still need to check that start_output resets every field the record now carries, including the new scratch buffers. The raw decision and the offset choice stay exactly as they are; I am only reflowing the line.

Other callers need the same edit: main's static out goes away, the standalone program binds out to memory.output, and the fuzz harness does too. That harness already checks that the unknown, suspect and unverified totals in the map equal the output record's counts, so it should keep passing when it reads them through memory.output. A test should pin that recovering two damaged streams in one run produces the same .recovered and .map files as recovering each on its own.